Reader slots check in two places whether the card the reader holds now is still the token's card: when connecting and when getting the token. The two copies are written differently, so they can drift apart. The check should live in one place, with both paths giving the same answer they give today, including when the reader holds no card object.

In `connect`, after a successful reset (`CARD_OK` or `CARD_W_RESET_SKIPPED`), the slot casts `m_reader->getCard()` to `CPKCS11SCard`. It maps a null card to `TOKEN_NOT_PRESENT` and otherwise uses `token()->isCard(card)`. `getToken` repeats the same cast and the `isCard` call, but in another shape. It first sets `rc = CARD_OK`, which the next lines never read. Then it returns 0 only when the card is non-null and `isCard` gives 0, and otherwise falls through to `TOKEN_NOT_PRESENT`. The outcomes match, but the rule "no card object means not the token's card" is written out twice. I will put it in one private member next to `buildToken` and `dropToken`. It returns 0 for the token's card, the `isCard` code for another card, and `TOKEN_NOT_PRESENT` when there is no card object. Both callers will use it, and the dead assignment goes away.

I am not folding this into `buildToken`. That function builds a token and returns a bool, while `connect` needs the status code: it passes it on and drops the token. The helper calls `token()` without a null check. `connect` only reaches it inside `token() != nullptr`. In `getToken` I still need to confirm the token is non-null at that point, which it probably is. The header needs the declaration, with a comment stating the null-card rule. Tests should cover both callers: the same card gives 0 after a reset, a different card drops the token in `connect` and reports `TOKEN_NOT_PRESENT` in `getToken`, and a reader without a card object gives `TOKEN_NOT_PRESENT`.